On a terminal, tarnwick-scan's progress line shows only running counts of folders, files and errors. It gives no sense of how far along a long scan is or how long it has left, and it does not say which folder is being read, so a slow or stuck spot cannot be seen. The line should show a percentage and an estimate of time left, judged from the last complete scan of the same folder. It should also name the current folder and fit the terminal width.

Right now ScanFeedback in the CLI prints "N folders, N files, N errors" from maybeShow. It redraws at most once every 100 ms, a limit hard-coded there, and is built from a single terminal flag. It has no clock, no history and no idea which folder the walk is in. To estimate progress I need a baseline, meaning the figures of the previous scan of the same folder with the same options. The caller looks this up beside the target snapshot and passes it as an optional ScanBaseline, and ScanFeedback records its start time at construction. The baseline stays optional because a first scan has no history, and then the line should fall back to plain counts rather than invent a percentage. Main should only look for a baseline when progress is actually drawn, since with no terminal the search is wasted.

Naming the folder needs a new observer call, folderEntered, which the walk makes before writing the folder's row. The path is valid only during the call, so I copy it into a string and do so only when drawing. Any observer that wraps another, such as OtherFileSystems, has to pass the call on, and the window's ScanFeedback should use it too. Byte counts have to join ScanCounters so the estimate can weigh both entries and bytes. When dirs and files are summed, each is cast through uint32 before widening, so that the addition is done in 64 bits and cannot overflow. I'll move the 100 ms into a named constant. Tests should pin down the estimate with and without a baseline, and show that the line is cut to the terminal width.